Two problems in the picture library. First, opening a large JPEG only to show it in a small view still decodes every pixel, which wastes time and memory. Callers should be able to ask for a decode just big enough to fill a given area and still learn the picture's real size. Second, saving over an existing file can leave a truncated picture if the write fails partway. A failed save should leave the old file intact, and an overwritten file should keep its permission bits.

Today DecodeOptions has no way to say how large the picture will be shown, so DecodeJpeg always hands libjpeg a 1/1 scale and returns a full-size bitmap. I can give the options a target width and height that apply only when both are above 0. Then, after the header is read, I pick the smallest scale_num over 8 that is not smaller than the fit ratio, with the ratio capped at 1 so small pictures are never enlarged. Only libjpeg can scale during decode, which is why this stays JPEG-only; PNG, BMP and ICO ignore the fields. Once the bitmap can be smaller than the file, callers lose the true size, so DecodeResult has to carry it. JPEG records it from image_width and image_height before the dimension check. Decode fills it from the bitmap for the other formats. A Reduced() helper compares the two sizes. Tests should confirm that a 1/8 fit produces the 1/8 size and that no fit reports Reduced() as false.

SavePicture currently opens the target itself with O_TRUNC, so a write error or a full disk destroys the old picture. Instead I write to an O_EXCL temporary file in the same folder, so that rename stays within one filesystem. I copy the existing file's mode bits onto it, fsync, close, and rename it over the target. On any failure I unlink the temporary file. A test should make sure no temporary file is left behind after a failed save.